The calculator is getting a table command (`optcolour table FROM TO STEP`) that evaluates every wavelength in a range, possibly hundreds or thousands of them in one run. The data stream is not fit for that today. It splits and parses the embedded text on every construction. Each locus or hue lookup walks its table row by row. The only way to reach a cumulative row is to read every row before it. Lookups need to be cheap, and cumulative rows must be reachable directly. The stored numbers, the rows found and the read position left behind must stay exactly as they are now.

Today `DataStream`'s constructor splits `embedded_stream_text()` at commas into `items_`. It then runs `from_chars` on every item twice, once into `singles_` and once into `doubles_`. `search_locus` resets to the table and scans it row by row. For each row it reads the row number as a single and the bounds as doubles cast to float. A row matches when the wavelength is at most its upper bound and either at least its lower bound or in the one-value gap after the previous row's upper bound, provided the row numbers are consecutive. A row that does not match is skipped with `position_ += 4`. `search_hue` scans the same way over double bounds. Cumulative rows can only be read in sequence.

For a sweep this means a full text parse per stream and a linear scan per lookup. I want the numbers as constant arrays, `item_singles` and `item_doubles` from `item_numbers.hpp`. Each entry must be the item's text converted straight to that precision, as before, and never one precision derived from the other. A test checks this bit for bit against `from_chars`. With the arrays in place the constructor becomes trivial, and `items_`, the vectors and the text split can go. I could have kept the vectors and only bisected over them, but that would still pay for the parse on every construction.

For the search I bisect for the first row whose upper bound is not below the value; the upper bounds rise. I believe this matches the scan. Every earlier row has an upper bound below the value, so none of them can hold it. Later rows should start at or above this row's upper bound, so they cannot hold it either. That rests on the intervals not overlapping, which I should confirm against the data. On the found row I apply the old lower-bound and gap test unchanged. For the gap test I compare the row-number singles of that row and the one before. Across the 495–565 nm hole the row numbers are not consecutive, so nothing is found, as before. A NaN fails every `<=`, so the bisection runs to `row_count` and nothing is found, which is also what the scan did.

The read position has to land where the scan left it. That is after the found row, `item(row + 1, 0)`, or after the table's last row, `item(row_count, 0)`. For locus-z that is item 595, the stray item, which is right. I am moving the cumulative row count of 79 into the header as `cumulative_row_count`. A `static_assert` ties 980 plus 79 rows of 3 to `item_count`.

`read_cumulative_row_at(k)` sets the position to row k and reads one row. For k at or past the rows in the stream, it sets the position to `item_count`. Reading there returns nothing and does not advance. The result is a missing row with the position left at the end, the same as the 80th sequential call after a reset.

The header also changes. It loses `<vector>`, `<string_view>` and `embedded_stream_text`, which the layout test now gets from `embedded_stream.hpp`. The table mode can then call these functions. Tests should pin down several things. One is the bitwise equality of the arrays. Another is that search results and read positions agree with a row-by-row reference at 622.5 and 622.5001, inside the 495–565 gap, at the 490 bound, and for NaN and out-of-range values. A third is that `read_cumulative_row_at(k)` equals the k-th sequential read, including k = 79 and beyond.